The board cannot compare two processors. Each one's time distribution is binned over its own range, so they cannot be drawn on one axis. A listing filtered by processor also matches only the exact name, so names that differ only in letter case are split. Both need fixing.

Today `listing` passes the chip straight to `bestIn`, `readRecords` and `fasterThan`. A processor stored under two spellings therefore shows only one of them, and ranks past the first page count only that one. I am adding a private `bestFolded` helper. It gathers every name that `readChipsFolding` matches and sums their totals. With exactly one name it keeps the index-ordered `bestIn` read. With several it orders a single `IN` query by time and then id. It adds up `placeOf` for each name to rank the first row. I am adding the comparison method to the store. It reads both processors inside one read transaction, so they reflect the same moment.

`processor` builds its count, spreads and held figures inline, and a comparison needs the same figures. I am moving that into a private `figures` helper, which returns nothing when the processor has no records. The comparison uses it for each side, and a processor with no results comes back empty. The shared bins come from the new `readDistributions`, which returns empty distributions when either side has no records. Tests should check the following. Both distributions share `low` and `binWidth`. A missing processor leaves its side empty. A folded listing at a nonzero offset ranks across every case variant.